The unit test file for event inputs does not match the project's formatting style. Some statements run past the column limit, and some class declarations are split over two lines even though they would fit on one. A call to runTevo is broken up unevenly, and the file ends with a stray blank line. Running the formatter over the tree therefore rewrites this file, which adds noise next to the real changes going in around event-input reads. The file should come out of the formatter unchanged, and the behaviour of every test should stay the same.

The fixtures and tests here work as intended. EventInputUnitTest builds the stages. EventInputReads, EventInputFit and CalculatedStartEvent are parameterised over ReadCase, Order and the calculated-start cases. The only problem is layout. In the helper that builds the last stage, the assignment of `UserInput::ConstraintInput("x", ...ENDPOINT)` to `last.optimizer.objective` sits on one line that is too long. The two-stage initializer in EventInputReads, the `unitStage(c.unit, 1.0, ...)` and `unitStage(c.unit, 1.5, ...)` pair, is also one overlong line. Meanwhile the EventInputReads and EventInputFit declarations put their second base class on a continuation line, although each would fit on one line.

The cause is probably that these lines were typed by hand and never run through the formatter, while nearby code in the other files is being brought to the same style. The wrapping elsewhere suggests a column limit of roughly 100. Examples are the condition in findEventInputRead testing `nominal->startAnnounced`, the `step` computation, and the ternary for `read.name`. I am not going to reflow anything beyond what the formatter itself produces.

I will let the formatter decide every break rather than choose my own, so the next run is a no-op. In practice the objective assignment breaks after the `=`. The two `unitStage` calls in the initializer go on separate lines, aligned. The two class declarations join onto a single line each. In CalculatedStartEvent, the `runTevo(call(...), logger)` expression breaks after the `=`, with the arguments to `call` aligned under the opening parenthesis. The blank line after the closing `}  // namespace` goes. I will not touch the comments, the arguments or the order of statements.

The edge cases are about keeping meaning intact. Every argument must stay the same, including the 0.5, 0.18 and 1.1 passed to the last stage and the `GetParam()` and `false` passed to `call`. `stages[0].mapping.fullStateMapping = true` must stay right after the two-stage initializer. The other files reword the refusal message so that it reads "'name' moves" followed by what. I should check whether any test in this suite compares against the old "moves with" wording. If one does, it needs updating alongside, but that would be a content change and not part of the formatting.

No new test is needed, because nothing behavioural changes. What pins this down is that the suite compiles and the EventInputReads, EventInputFit, CalculatedStartEvent and CalculatedStartEventDerivatives instantiations pass exactly as before. Running the formatter in check mode should then report no differences for this file.